The pack download worker gets its files service and its HTTP client maker from WorkerSettings. Every other service takes these from the platform. The worker should take the platform it runs on and use that platform's files and HTTP client, so the two sources cannot drift apart. The benchmark tool has to keep working with the real disk and a real client.

Today WorkerSettings carries a files pointer that defaults to the disk and a make_client function. The worker's Run reads both, and it fails with "no HTTP client" when make_client is empty. So each caller has to re-wire things the platform already owns. The worker's signature is changing to take a platform::Platform& first. Run will keep a reference to it, take files_ from platform.files(), and build the client through platform_.http_client(http), which still forces https_only before the call. The empty-maker check goes away, because the platform always answers. A maker that fails still fails the run with its own error text.

This file is the benchmark main, and it has no real platform object of its own. The simplest route is a ScriptedPlatform with its http_ set to platform::make_http_client. The comment has to say why that is fine: the scripted parts are the folders and the dialogs, which the worker never touches. After that, plat goes into the worker call. The tests change in the same way. Fault injection moves to plat.files_, and the test where no client can be made should still report "no client here".